The spreadsheet library's headers sit in a flat layout. The zip container reader is filed under the OOXML format, even though other formats also read zip archives. The application header sits at the top level. Tests in the OOXML write suite still include these old paths and refer to the zip archive type through the ooxml namespace. They need to follow the reorganised header layout and namespaces so they still build.

This test file includes "spreadsheet/application.h" and "spreadsheet/ooxml/zip.h". It constructs spreadsheet::ooxml::ZipArchive in two places in the test that writes 70000 entries and checks for Zip64 end records: once on the generated source file and once on the rewritten result. The library is being split into container, engine, formats and io areas. The zip reader now belongs under container/zip with its own spreadsheet::zip namespace, because it is not OOXML-specific. Another test in the same tree expects the mimetype entry to be stored first, which suggests an ODF-style container also reads through it. The application header moves under engine.

I am updating the includes to the new paths and renaming the two uses to spreadsheet::zip::ZipArchive. I am not adding a compatibility alias in the old namespace, because that would keep the old, misleading placement alive. The sibling tests and the shared ooxml_test_util helpers get the same treatment. The test's assertions stay the same: 70000 entries, finding "e/69999.txt", and the PK\x06\x06 signature in the output. So the test still checks the same behaviour, and it only needs to compile and pass.